In the quantile solver of the continuous distribution, the cdf and density helpers each repeat the same choice: call the public operation, or call the unscoped computation and then check the flags right after it. That duplication invites the two paths to drift apart. I want one shared place for that choice, with behaviour unchanged.

Inside Quantile, `unscoped` is true when `Evaluates_unscoped()` holds and `scope.Nothing_raised()` holds. The `cdf` lambda calls `Cdf`, or, when unscoped, calls `Unscoped_cdf` and then `scope.Check_so_far()` before returning the value. The `density` lambda does the same with `Density` and `Unscoped_density`. The two bodies differ only in which pair of member functions they call. If one gets edited later, for example the flag check is moved or changed, the other can silently fall out of step.

I'll write a single `evaluate` lambda that takes two pointers to const member functions of type Extended(Extended) plus the argument. `cdf` and `density` then become thin wrappers, so the call sites in the widening and iteration code stay as they are. I prefer member pointers over a generic lambda taking two callables because the signatures are identical and the pointer type states that exactly. The order of evaluation and then check stays the same, so there is no behavioural change. Existing Quantile tests, both scoped and unscoped, with flags raised mid-solve, should pass untouched.